In single-player mode the second player slot is filled but inactive, yet it can still be hit by enemy bullets and lose life. An idle, inactive slot should take no hits, so single-player games aren't affected by a phantom second player.

After single-player creation codes, Player2 holds a character with isActive set to 0, but hit testing probably loops over both player slots without checking whether a slot is active. So a bullet that overlaps the idle slot's position damages it, even though nobody is playing that slot. The fix belongs in the collision pass that HitTestObjects runs. It should skip any player whose isActive is 0, rather than clearing or moving the slot. The slot still has to keep its character for later two-player starts, as the test's later StartPlayers(2, true) step relies on.

I still need to check whether other per-player paths, such as item pickup or graze, have the same gap. In the existing test I place Player2 at (100, 100) and fire an unfired orb bullet at that exact spot with elements::kEveryone. I then run HitTestObjects and assert that life stays at 5, which probably matches the starting life.